Satellite positions can be written as text, "19.2E" or "0.5W", but the text cannot be read back into a position. A reader is wanted that takes what the formatter writes and common variants. It must accept exactly the positions the 12-bit field holds, and each must read back as itself.

Today FormatPosition turns tenths of a degree into "%d.%d%c": 'E' for values above 0, 'W' otherwise, so 0 shows as 0.0W. Nothing reverses it, so an edited or imported position cannot be checked against the field. I am declaring ParsePosition, returning std::optional<int>, next to FormatPosition. It accepts the formatter's own output plus looser forms a user would type: "19.2", "-5", "13e", a comma as decimal point as in "5,0W", and spaces around the text or before the letter. Bounds come from the 12-bit field, -2048 to 2047. Those print as 204.8W and 204.7E.

The test pins the round trip over every value from -2048 to 2047. It also rejects out-of-range text ("204.8E", "204.9W", "-204.9"), a second decimal digit ("19.25E"), a bare letter, an unknown letter ("19.2N"), and empty text. Surrounding spaces, a lowercase letter and a comma are pinned as accepted.